The screen state keeps its yes/no flags (whether the window exists, the display is ready, the screen is open, the device may be presented, a scene is open) as 32-bit integers. Code reads them in mixed ways: some places test `== 1`, some `!= 0`, some `== 0`. A value other than 0 or 1 would make these tests disagree. The flags should be real booleans, read and written the same way everywhere. The int results the display functions return to callers must not change.

In this file, `EnsureScene` tests `SceneOpen == 1` and returns the field itself. `EndSceneIfOpen` tests `!= 1`. `PresentFrame` tests `DeviceActive == 0` and stores `Succeeded(Present()) ? 1 : 0`. Elsewhere, `ScreenActive` uses `!= 0` but `CreateScreenWindow` uses `windowCreated == 1`. As ints, a stray 2 would count as active in one place and as not open in another. I am moving `windowCreated`, `displayReady`, `screenOpen`, `DeviceActive` and `SceneOpen` in `ScreenState` to `bool`. I could instead make every comparison consistent while keeping the ints, but the type is the thing that should carry "two states". With `bool`, every test and store becomes a plain truth check, and the `Succeeded(...)` result can be stored directly.

The public functions keep returning `int`. So wherever a flag is returned, as in `EnsureScene` and `CreateScreenWindow`, I convert it explicitly with `? 1 : 0` rather than rely on an implicit conversion. That keeps the 1/0 contract callers depend on. Other files touch these fields too: `InitDisplay`, `OpenFullScreen`, `CloseFullScreen`, `ShutdownDisplay`, the window procedure's activate handling, and the `Display` query accessors. All of them need the same edit. The tests that compare these fields with `EXPECT_EQ(..., 1)` or `0` should become `EXPECT_TRUE` / `EXPECT_FALSE`. The existing return-value checks, such as `InitDisplay` returning 1 or 0, should stay as they are, to confirm that callers still see integers.